Text layout today is cached on the item itself, and auto-fit writes the size it picks back into the item's fonts. Laying out text therefore changes the design. Layout should leave the design untouched and report the fitted size itself. It should also stay valid until the item, its surface or the disc changes.

In the test helper, LayOut calls LayoutTextItem. It gets back a raw pointer into the item's layout member and returns a reference to it, or to a static empty layout. That layout member is going away. LayoutTextItem will return a shared_ptr to a layout that it keeps in a per-thread cache, keyed by revisions. The cache may also drop its entries once it grows large. So the helper can no longer count on the item keeping the layout alive. If the helper returned a reference into a layout that only the cache keeps alive, that reference would dangle once the cache replaced or dropped that layout.

Changing every test to hold a shared_ptr would touch many call sites. Instead I keep the reference-returning signature and have the helper store each non-null layout in a thread_local vector. Every layout a test looks at then stays alive while later ones are made, and the references stay valid. A null result still trips EXPECT_NE and returns the empty layout. Tests that read fonts[0]->height to get the fitted size need to read fittedHeight instead. They should also check that the design's font height stays unchanged, and that a layout is reused until the item or its surface changes.